Replays of a stage attempt are not actually kept today. The replay hot keys do nothing useful, and choosing the replay entry on the title menu shows the ready banner without playing anything recorded. Players want their current and previous attempts recorded while they play, so they can save them and watch them later. Those recordings must not carry over stale input from another visit or from another part of the stage.

In this file, ResetRun clears the run state when the play scene is entered. StateReady and ResolveHeroDeath compare SceneMgr.TitleChoice against a bare 4 to detect replay playback. Nothing here touches a recording. That is why the input kept in Replay0 and Replay1 has to be reset somewhere, and a fresh visit to the scene is the natural place. The catch is that in playback the replay has just been loaded before the scene starts. So the clear must be skipped when TitleChoice is kTitleChoiceReplay, or the data would be wiped before it plays.

I am swapping the magic 4 for kTitleChoiceReplay, which I am defining next to cSceneManager, so every check reads the same way. Other places change along with this. SetStage rotates Replay0 into Replay1 on each new attempt while attempts are recorded, or rewinds and reseeds during playback. StatePlay records input, or feeds recorded input and restarts when the recording ends. LoadNextPart clears both replays, since they belong to the part that ended. Tests should pin down a few things. Entering play normally empties both replays. Entering in replay mode keeps the loaded one. A hero death during playback still restores the snapshot and returns to the ready state.